The ZeroMQ link from the host to the IL daemon (frild) cannot use CURVE encryption, and it says nothing about the state of the connection. When the daemon is not up yet, or restarts, ZeroMQ holds requests and delivers them whenever a connection finally appears, possibly long after the host has timed them out, so a newly started daemon can act on stale requests. I want the transport to optionally authenticate and encrypt with CURVE keys and to send only over a connection that has completed its handshake. Requests that cannot go out in time should be dropped, and callers should be able to ask why requests are going unanswered.

Today the transport takes just an endpoint, queues `(tag, bytes)` pairs in `m_queue`, and an I/O thread running `Run` moves them onto the socket. `Describe()` returns the endpoint, and `Outstanding()` counts what has not been answered or forgotten after `kForgetAfter`. Nothing on the host side tells a missing daemon apart from a slow one. Because ZeroMQ connects lazily, the socket buffers outgoing messages itself. A request made while the daemon is down can therefore reach a daemon started minutes later, which then acts on something the RPC manager has already reported as timed out.

The fix is to keep requests in our own queue until a connection has actually finished its handshake. I'll set ZMQ_IMMEDIATE so the socket won't accept sends for peers that aren't ready, and each queued item gets a `sendBy` deadline. `SendQueued` will try the items in order and discard any whose deadline has passed, so the host's view of a timeout and the daemon's view stay consistent. I could instead rely on ZMQ_SNDTIMEO or a socket-level linger, but those don't expire individual requests, and they don't stop the library's own queue from replaying old work. The deadline comes from a new `sendWithin` option, and 0 means the RPC manager's default timeout. Whether that default is reachable from here, and how it gets passed in, needs checking. Tags are never reused, so a late answer from a replaced daemon matches nothing.

CURVE is configured through an options struct so the constructor stays a single call: an empty `serverKey` disables it, and an empty `clientKey` pair is generated fresh. For key handling I'll use the existing CurveKeys header. A bad key raises `std::runtime_error` with the reason, just as a malformed endpoint does.

For `Problem()`, which overrides a new virtual on IlTransport, I'll attach a socket monitor and track state in `m_link`, moving through Never, Connecting, Ready and Lost. `OnMonitorEvent` maps connect, disconnect and handshake events onto that state. A handshake failure records its reason in `m_handshakeProblem`, and `m_failedHandshake` stops repeated retries on the same connection from reporting it over and over. A successful handshake clears both, and `Problem()` returns empty until that connection is lost. All of this state sits under `m_mutex`, because `Problem()` runs on the caller's thread. One edge case: a connection that breaks takes its unsent messages with it. That is acceptable, since the RPC timeout covers those requests. Other IlTransport implementations need a default `Problem()` implementation, and the RPC manager probably wants to surface it.

Tests should cover several cases. A request sent with no daemon running is dropped once `sendWithin` has passed, and a daemon started afterwards never receives it. A request sent while the daemon is up gets its answer. `Problem()` reports no connection before the first connect, reports a lost connection after the daemon stops, and reports a CURVE failure when the server key is wrong. With matching keys, the round trip succeeds and `Problem()` becomes empty.